Every screen's create function finishes construction through a helper in the game's screen factory. That ties generic node classes such as scroll menus and menu components to a game-layer header they otherwise don't need. The shared create-and-init idiom should sit in the engine core, so any node can use it without depending on game screen code.

Right now MenuComponent::create does a nothrow new, runs initWithData(data), and passes the pointer and the success flag to ScreenFactory::finishCreate. That is the only reason the file includes the ScreenFactory header. The same pattern appears in StoryLayer, ProfileLayer, SettingLayer, the collection layers, ScrollMenu, ScrollViewEx, MessageLayer, ItemUseLayer and ParseScene. The helper has nothing to do with screens. It finalizes an object and probably releases it on failure. So I am moving it into the engine as engine::finishCreate in engine/core/Create.h. I am not copying a local version into each file.

In this file I include Create.h, drop the ScreenFactory include, and change the call. The nullptr case stays the same because the component && short-circuit is unchanged. Other files in the collection folder may still reach ScreenFactory through other includes, so I need to check whether ScreenFactory has any callers left. A test should confirm that a failing initWithData still returns null and does not leak.